When a program or verify run ends with the device gone, or without an answer arriving through the response path, the window keeps the buttons disabled and still thinks a run is in progress. The two loader handlers each list different "run is over" outcomes. Every outcome that ends a run should give the operator the buttons back, the same way in both places.

Today `OnLoaderResponse` restores the buttons and clears `run_in_progress_` only for Verified, VerifyFailed and ProgramFailed. `OnLoaderNoResponse` does it only for NoResponse and VerifyFailed. Each handler uses its own hand-written subset, so DeviceGone never ends the run in either one. NoResponse is missed when it comes back through the response handler, and Verified or ProgramFailed would be missed on the silent path. The cause is that "the run is over" has no single definition. Patching one more case into each handler would leave them free to drift apart again.

So I'll add a constexpr `EndsRun(SessionOutcome)` next to the enum. It returns true for Verified, VerifyFailed, ProgramFailed, NoResponse and DeviceGone. Its switch names every enumerator and has no default, so the compiler can flag an outcome added later and left unclassified. Both handlers then ask it. Connected stays its own branch in the response handler, because it enables work and relabels the button. The trailing `EnableWork(false)` when the session is not connected is kept. The command line could probably map its exit codes through the same helper; that still needs a look. A test should feed each outcome through both handlers and check that DeviceGone and NoResponse restore the buttons and clear `run_in_progress_`, while Programming, Verifying and None do not.